Rendering a logo, and planning or simulating a label-text change, measures the same text's width several times. This happens for the logo's width, for the check that a rendering would succeed, and for the placement. Each measurement reshapes the text through the font metrics, and the fill spacing is laid out again after the check. That repeated work slows batches that plan every line. Each text should be shaped once per rendering, with results unchanged.

Right now MeasureText and PlaceText each call SpacedText and then metrics().horizontalAdvance on the spaced string. Both return 0 for an empty string. So one rendering measures the same spaced text more than once. The engine side is similar. renderWouldSucceed calls LayoutText for every image font to check the picture size. Afterwards leaveWhatARenderingLeaves calls LayoutText again for every font only to copy charSpace back. I plan to give TTtfFont a small memo: a mutable optional pair of the last spaced string and its advance, checked by string equality. Both callers will go through one advance() method that keeps the empty-string case. I choose a single last entry over a map because the repeats are consecutive measurements of the same text, and a map would grow with every label in a batch. The memo has to be cleared in invalidate(), because a changed setting can resolve a different QFont with the same string.

On the engine side, renderWouldSucceed will take an optional vector and record each layout's charSpace. A new leaveCharSpaces will apply those values instead of laying out again, and it stops at the shorter of the two sizes. The vector is cleared at the start. The early returns on failure mean that nothing is applied in that case, since both callers skip it. Tests should check that the advance follows the new font after invalidate() when the font changes, that the empty text still gives 0, and that the CharSpace values after planning match what a real rendering leaves.